Tight numeric loops in the interpreter run slower than they should. The dispatch loop already keeps its code position in registers. The stack depth, though, still lives in the session, so every push and pop in the arithmetic, comparison, assignment, branch and loop fast paths stores it and loads it back. JUMP also has no fast path; it always goes through its full handler. I want these hot instructions to work from the loop's own position and stack depth, and JUMP to get a fast path. Programs must behave exactly as before, including every error they report.

Today the fast paths take a Session. They read and pop the stack through s.stack.peek and s.stack.drop_scalars, and push results with push_float and push_int. The two that move the position, branch and next, also take the loop's pc by reference, and branch takes its size as well. The dispatch loop's Cursor, defined privately in the dispatch file, caches code, pc and size. Before each handler it writes pc back through save(), and after the handler it reloads through load(). The stack depth is not part of that cache, so every fast-path push and pop goes through session memory. The compiler cannot keep the depth in a register across the loop.

I plan to move Cursor into its own header so that this file can include it. The cursor will also carry the stack depth, working on the stack's cells directly. The stack gets cells() and set_depth() so the cursor can hand the depth back. Every fast path then takes a Cursor&. Each uses c.peek, c.drop_scalars and c.push, and reaches the session through c.s for symbols and plain_real. branch and next lose their extra parameters and move c.pc, branch within c.size. I thought about passing the depth as another reference argument, the way pc is passed now. But bundling position and depth in one object is cleaner, and the handlers already go through Cursor::call. I will mark the fast paths always_inline so that the cursor's fields stay in registers at each call site.

pop_real_pair in the stack-operations header is only useful here, and it is tied to Session. It becomes a Cursor version in this file. Its check stays the same: when peek(1) is non-null, peek(0) is non-null as well, so testing only l for nullptr still covers a stack with fewer than two cells. I will also add a JUMP fast path. It pops the distance only when the top cell is an IntCell and then calls jump_target with c.size. Anything else returns false without touching the stack, so the real handler still reports the error. That keeps the rule that a fast path either does the whole instruction or changes nothing.

The risky part is keeping the session's view and the cursor's view consistent. Anything that can raise an error or read the stack through the session has to see the cursor's depth and pc first. In op_pushid, create_entry and the name-length fatal_error can both run, so c.save() must come before them. I need to audit the dispatch file for other paths like that. plain_real and the symbol lookups only read the session's symbols, so they should be fine without a save, but I should confirm plain_real never consults the stack. past_end moves out of the anonymous namespace because the new header needs it. Session::set_position and checknoconst become inline, since calls and stores go through them on the same hot path.

assign keeps its refusals unchanged: a Reference, a constant, or a system variable sends the instruction to the handler, and so does a value that is not a number. next still declines when the loop is over, so the handler pops the frame as before. compare still pushes an IntCell of 0 or 1.

Tests should cover the following:
- Real arithmetic and comparisons give the same results.
- Non-real or missing operands fall through to the handler with the stack unchanged, and the same error message appears.
- IF and JFALSE jump on zero and fall through otherwise.
- JUMP works both forward and backward, and it still reports an error when the distance cell is not an integer.
- FOR/NEXT loops run the right number of iterations and end with the right variable value.
- Storing into a constant still fails.
- The stack depth is correct after a handler call that follows a run of fast-path pushes and pops, for example a built-in called inside a numeric loop.